The main window keeps the interface language as a public `French` flag that any code can read or overwrite directly. The language choice should live with the rest of the window's model state. The window, its help and home-page actions, and the tests should all read it from that one place, so it cannot drift.

Right now `showHelpDocument` and `HomePage1Click` pass the window's `French` member straight into `written.error.text` and `HomePageAddress`. The job-running code does the same with `French` in its messages and progress label. The tests go further and assign `m_window->French` themselves. So the flag is a plain field with several writers, sitting beside a model that already holds the shared values such as `PadColorHex`.

I'm moving the language into the model. Tests set it through `model().setFrench()` and read it through `model().french()`. Inside the window, the call sites use a small `french()` accessor, which keeps each of them short and read-only. The other option was to have every site call `model().french()` directly; that works, but it is noisier.

Every remaining use of `French` in the window files has to change, and it is worth checking that no call site is missed. The language window tests should confirm that choosing "Francais1" and "English1" is reflected by `model().french()`. The option-file tests should confirm the same after loading a file.